The per-size diagram layout is reachable through several thin wrappers today. TemplateCircles, TemplateLetters and TemplateFileName in the template layout header, and SeedTable through its own header, all just hand back parts of the single layout of a size. Each caller has to know which wrapper and which include gives which piece, and the layout header's comment still describes itself as the home of that data. I want every user to read circles, letters, seeds and the template file name from the one layout of a size. The template layout header should keep only the geometry it really adds.

Right now the template layout header defines TemplateCircles, TemplateLetters and TemplateFileName. Each is a one-line constexpr forwarder to LayoutOf(size).circles, .letters and .templateFile. Seeds reach callers through SeedTable in diagram/templates/seed_tables.h, which I expect is the same kind of forwarder to LayoutOf(size).seeds, though I need to confirm that before deleting it. So there is one source of truth, the rows in diagram/diagram_layout.h, with a layer of aliases on top. That layer adds no behaviour, costs extra includes, and makes a reader ask whether "TemplateCircles" and "the layout's circles" might differ.

I could do the opposite and keep the wrappers as the public API, pushing LayoutOf out of sight. The code doesn't point that way, though. LayoutOf is already included by the template layout header and is the struct the wrappers read from. Its fields are spans and a file name that callers use directly. One accessor returning a struct with named members reads just as clearly at the call site, e.g. LayoutOf(size).seeds. I'll call LayoutOf everywhere and drop the forwarders.

What changes: in this template test file, every TemplateCircles, TemplateLetters, SeedTable and TemplateFileName call becomes the matching LayoutOf(size) member. The seed_tables.h include is swapped for diagram/diagram_layout.h. The same substitution goes into the flood-fill expectation test, the real-window test (LayoutOf(DiagramSize::kThree).seeds), CirclesAt in the test geometry helper, the CLI's CheckRegionCodes, the generator tool's DrawLetters, DrawTemplate and main, and the benchmark's include list. The template layout header loses the three functions and its span and string_view includes. Its comment is rewritten to say it now holds only the geometry of the templates' circles, the outline curve through the pixel boxes. If SeedTable and its header have no remaining users, I should probably delete them. The build file may list that header, so it needs checking.

Edge cases are mostly about types. In the tests, `const auto circles = ...` used to bind a std::span. Now it binds whatever type the circles field has. If that field is a span, the result is identical. If it were an array, `auto` would copy it, which is harmless but worth knowing. In the generator, `std::string(LayoutOf(size).templateFile)` and `const std::string name(...)` both need templateFile to be convertible to std::string, which a string_view or const char* satisfies. The CLI uses table.front() and table.back() on the seeds, so the field must support those, as a span does. Range-for over .circles and .letters works for either form.

Nothing here should change behaviour. The generator must still write byte-identical BMPs, and the stored-template tests must still pass unchanged. GeneratorRedrawsTheStoredFilesExactly already checks the 80118-byte size and exact equality with the stored files, so it covers the generator path through templateFile, circles and letters. The seed checks in SeedsAreWhiteClearOfOutlinesAndInTheirCircles and EveryEnclosedAreaIsOneRegion, including the assertion that the seed count equals ExpectedCircles(size).size(), cover the seeds path.

I don't need a new test. The existing ones pin the outcome, and the compiler will catch any stale call, since the old names stop existing. After the edit I'll grep for TemplateCircles, TemplateLetters, TemplateFileName, SeedTable and seed_tables.h to make sure nothing still refers to them.